When a style is active, the edit controls' right-click menu still comes from the system. It does not match the styled window, and it is not certain to be in German on every Windows. The program's menu should show the same German items, access keys and shortcuts that German Windows shows: all six for normal edits, and only Kopieren and Alles markieren for read-only ones.

The shared German texts hold the run question, the hints, the style name and the box buttons. They have nothing for an edit's context menu, so today that menu comes from the system. The form is about to draw its own context menu for edits, next to the owner-drawn buttons and list rows it gains under a style. That menu needs exactly the wording Windows uses in German: "&Rückgängig" Strg+Z, "&Ausschneiden" Strg+X, "&Kopieren" Strg+C, "&Einfügen" Strg+V, "&Löschen" Entf, and "Alles &markieren" Strg+A. I put these in the shared texts header rather than as wide literals inside the Win32 form. That way the texts stay in one place with the other German strings, and the driver can compare against the same constants.

Each item and its shortcut belong together. I pair them in a small struct of two string_views that holds the item text and its shortcut text, with one inline constexpr value per item. This is cheaper than building the "Text\tKürzel" strings at run time. The ampersand stays in the text as the access-key marker, so the menu code can pass it through unchanged. The comment notes that a read-only edit offers only Kopieren and Alles markieren, which the menu code has to honour. I also realign the comments in Abschluss while I am in this header. A test should open the menu on both a writable and a read-only edit and check the item count and each label against these constants.